When things are drawn over the frame, floors, ceilings and sky record which plane stored each pixel. That bookkeeping costs more than it should. The whole plane-owner map is cleared every frame, each marked span looks up the plane's heights again, and rows that no thing reaches are marked even though nothing will ever ask about them. The bookkeeping should only cover rows that things actually reach. Which plane hides a thing must not change, and neither must what is drawn or counted. The goal is that frames with few or small things stop paying for the whole screen.

Today `PlaneDrawer::draw` decides that pixels should be marked when both `band.owners` and `coverage` are present. In that case it hands `drawRow` the `SurfaceOwners` pointer and a plane id. A sky plane uses the id `SurfaceOwners::sky`. Any other plane gets a fresh id from `add`, built from its kind and height. Inside `drawRow`, every piece of a span that coverage lets through is drawn, counted, and passed to `owners->mark(y, first, last, owner)`. That forwards to the plane map with `heightsOf(id)`, so the heights are looked up again for every sub-span of every row. It also marks every row the plane covers, whether or not any thing reaches that row.

The plane map's `fit` is also changing: it will clear only the rows that things reach, and it will state that nothing is marked or asked about in the other rows. That makes my side a requirement, not just a saving. Marking a row that has not been cleared would leave stale bits. Probably worse, the per-row storage in `numbers` is sized by the reach, so an unreached row has zero width. A write there could land in a neighbouring row's entries unless `mark` clips, and that still needs a look.

So I will resolve everything about the plane once, before the row loop. That means the map pointer, the id (still the sky id when `surface.sky` is set, otherwise the one `add` returns), and the heights, computed after the id is settled. I will bundle these into a small marker and pass a pointer to it into `drawRow`. A null pointer means the row is not marked. A helper decides per row: it returns the marker only when marking is on and `planes->reaches(y)` holds.

I considered keeping the `SurfaceOwners*`/id pair and testing the reach inside `drawRow`. I prefer a single optional marker: it keeps `drawRow` ignorant of reaches and of how heights are found, and both call sites, the overlapping whole-row case and the merged-spans case, use the same helper. The header only needs a forward declaration of the marker type in place of the old parameters.

Some behaviour has to hold. Pixels in unreached rows are still drawn and still added to `band.pixelsWritten`; only the marking is skipped. As before, a non-sky plane's id is dropped when it stores no pixels, now checked through `marker.id`. This depends only on the pixel count, so a plane that stores pixels only in unreached rows keeps its id without marking anything. That is harmless, but worth knowing. A sky plane keeps the sky id and sky heights, so it marks as before.

A test should draw a plane across rows where a thing's reach covers only some rows. It should check that the thing is still hidden by a nearer floor or ceiling in the reached rows, that the frame buffer and `pixelsWritten` match drawing without owners, and that an unreached row's storage is never touched. That last check should hold across two frames with different reaches. A plane that writes nothing should still have its id dropped.